Reading block results is slow on large tables. Each row is read by moving the shared cursor and looking up all thirteen entered-count columns by name again for that row. Reading and summing many block rows should be fast, without stepping the cursor and without repeating per-column lookups, while giving the same values as before.

Today readEnteredCounts takes a cursor's current row and resolves each entered-count column by its name. readBlockResults calls it through readBlockResult once per row, moving the cursor with first()/next(). On a big ResultadosQuarteirao table that means thirteen name lookups per row, and the loop is tied to the cursor's position, so it cannot run while other code uses that same cursor. I want a small reader object that resolves the columns once with columnIndex over enteredCountColumns() and then reads any row by index through rowInteger. It also exposes column(i) so writers can reuse the same indices.

I am keeping readEnteredCounts for callers that really do have a current row, and the reader holds only a const reference to the cursor, so that cursor must outlive it. The column order has to match enteredCountColumns() and enteredCount(c, i) exactly. A test should check that reading by row gives, for every row, the same counts the old cursor-stepping path gave, including rows in stored order and a stratum spread over several blocks.